The checker's and the report's message tests each keep their own copy of the expected-file plumbing. Both have a function that reads an expected file. Both build the "$ algorytmy-check ARGS … [status N]" transcript. The check writer tool parses its FOLDER [CASE...] arguments and writes files by hand. The language list lives in check_testing, and the report tests borrow it from there. The duplicated pieces can drift apart. I want this shared plumbing in one neutral place that every message test and writer uses, with no change to what the expected files contain.

At the moment the checker's message test file and the report's message test file each define a `read_expected`. Each one opens the file in binary and returns "<missing: …>" when the file is absent. `check_testing` owns `kLanguages` (English "en", Polish "pl") and `expected_file`, which builds name.code.txt. The report side reaches into `check_testing` for both. Each `transcript` loops over the commands, runs them and assembles the text. The only difference is that the report version passes standard output through `undated`. The writer tool separately checks argc, makes the folder absolute, tests that it is a directory, builds a set of wanted cases and writes each file with its own `write`.

The cause is that these helpers grew inside check_testing, so every reuse either copied them or had the report code depend on the checker's namespace. I don't want to patch each copy. I want to move the language table, `expected_file`, `read_expected`, file writing and the argument handling into `testing_support`, in a header named support/expected_files.h. The transcript loop becomes one `commands_transcript` that takes the commands and an optional filter for standard output. The report passes `undated` as that filter, and the checker passes nothing. The writer's setup collapses into a small object that reports `ok`, exposes `folder` and answers `wanted(name)`. An empty case list should still mean every case. The usage text should still name check_write_expected.

Other code also needs updating. Probably the report's own writer, if it has one, should use the same pieces. The moved-out includes (fstream, iterator, set) must drop from the callers. The existing expected-file tests are the check on all of this. Every transcript and the help text must match the files already on disk byte for byte in both languages. A missing file must still fail with its path.